The validator's render tests always use the same built-in block sizes and sample rates. Users cannot ask for other ones, such as a large block, an odd rate or a random pick. A plug-in that fails only under host settings like these gets through. Add `--blocks` and `--rates` options that every render test honours. This must also hold when each test runs in its own isolated child process.

In runIsolated, each check is run in a child process. The parent builds the child's argv from the check name, seed, level, timeout and probe path, and nothing else. ValidateOptions is gaining blocks and rates strings, which hold the lists exactly as the user typed them. If the parent does not forward those strings, an isolated child falls back to the defaults, so a test would silently ignore the user's lists everywhere except under --no-isolation. I will append --blocks and --rates to argv only when they are non-empty. That way an empty string still means the defaults in the child. It also keeps the child's command line unchanged for a normal run.

I pass the raw strings instead of lists that have already been parsed. The child parses them again, and with the same seed it should arrive at the same sizes, probably including the same pick for 'random'. Parsing happens up front in run(), so a bad list is rejected before any child starts. A test should run render.direct and render.rates under isolation with odd blocks and rates. It should check that the result reflects them, for example more than 8192 frames rendered and the note about 44123.45 Hz being given to the plug-in as 44123.